The product entry windows (single, bulk and specials entry) and the product search dialog have no menu bar of their own. Their commands are keyboard-driven: switching brochures, duplicating to the other catalogues, bulk similar, next page, find product and so on. Without a bar, those commands have no menu items and no standard shortcuts. Each of these windows needs its own bar: File, Edit, an Entry menu and Help. The three "same as last" toggles must show a check mark that the window controls. The specials entry must be offered from the entry bar, even though the full bar keeps it hidden.

Today every bar is built by `build` from a list of `MenuSpec`s, and `addItems` turns each `ItemSpec` into an action. Hiding is global. `addItems` checks `hiddenItems()` by name and makes those actions invisible and disabled. `enableMenu` also checks `hiddenItems()` by name and forces such items off at every refresh. That list contains the specials entry item, `DataProductsEntrySpecials`, so any bar that includes it would hide it. The new entry bar has to offer it, so the hidden set can no longer be one global list.

I'll let `build` take the hidden set as a parameter that defaults to `hiddenItems()`, so the full, short and minimal bars behave as before. `addItems` passes the set down, into submenus as well. The refresh side should not look at names again. Instead, `addItems` sets a property on each action it hides, and `enableMenu` reads that property. Any bar that hides an action keeps it hidden, and the entry and search bars, built with an empty set, hide nothing. A per-bar lookup keyed by bar name inside `enableMenu` would also work. The property is simpler and travels with the action, so the rule is set in one place.

The entry and search bars share the same File menu (Close, Quit), an Edit menu and the four brochure items at the top of Entry. The Edit menu should be the text-editing part only, without Preferences. I'll split the undo/cut/copy/paste/select-all items out of `editItems(bool)` into a helper that both places use, so the list exists once. The brochure items (Ctrl+J, K, L and Ctrl+;) also get a helper. Each bar then appends its own tail: duplicates, bulk, specials, the three toggles, next page, find and the products list for entry, and clear search, next page and add product for the search dialog.

The toggles (Similar Again, Same Description, Same Shade) need a check mark. `ItemSpec` gets a `checkable` flag that `addItems` applies to the action, and a `checkItem` builder mirrors `item`. The window owns the checked state. The bar only makes the action checkable, and the triggered routing stays as it is. Separator names such as `EntrySep1` repeat across the two bars, but they are different bars, so that is fine. F5 means Products List in one bar and Clear Search in the other. Ctrl+S on Similar Again probably needs a look against any save shortcut in windows that might share focus, though each bar belongs to a single window.

Installation differs by window kind. The entry windows are main windows and take the bar through `setMenuBar`. The search dialog is a `QDialog`, which has no menu bar slot, so the bar goes into the dialog's layout with `setMenuBar`. If the dialog has no layout yet, the bar would just float as a child widget. The caller must install the bar after the layout exists, and the dialog code should be checked for that. I also need to add the public entry points to the header and a `Bar::Entry` value for document windows, and hook the specials, single and bulk entry windows and the product search dialog up to these bars.

A test should pin the object names of both bars and their top-level menus in order (File, Edit, Entry, Help). It should check the exact item lists of File, Edit and both Entry menus, including separators, and a few shortcuts such as Ctrl+; and Ctrl+N. On the entry bar it should assert that the specials item is visible and enabled, and that the three toggles are checkable. A test on the full bar should confirm the specials item is still hidden and disabled after a refresh.